The database-access sources don't follow one consistent formatting style. Many lines run past the project's 100-column width: long ODBC calls, conditions and ternaries. Trivial one-line accessors like `Field::Name` and `Recordset::StatementAlive` are written differently from the other functions. `<sqlext.h>` sits in its own include group apart from the standard headers. I want these files brought into line with the project's formatter settings so that later reviews show only real changes, not line reflows. Behaviour must not change in any way.

The recordset source works correctly, but its layout is uneven. Some statements are well over 100 columns. Examples are the `SQLSetStmtAttr` check on `SQL_ATTR_ROW_ARRAY_SIZE` together with its `SQL_SUCCESS_WITH_INFO` test, the `SQLBindCol` call in `Bind`, the `SQLGetData` call in `ReadUnboundColumns`, and the `rest` computation in `ReadWhole`. The four `Field` accessors and `StatementAlive` each fit their body on the declaration line. `<sqlext.h>` is set apart from `<algorithm>` by a blank line. The sibling sources for columns, the connection and the driver/data-source listing have the same long lines, so the fix has to cover all of them together.

The cause is that the code was written to a wider limit, or to no consistent one, than the one the project now wants. Fixing this by hand file by file would only drift again. The sensible approach is to let the formatter, with the project's settings, rewrite every affected file in one pass. Those settings appear to be a 100-column limit, short function bodies never kept on one line, sorted includes and aligned nested conditionals. Each edit then follows one rule, and a later run of the tool should leave the files untouched.

I did think about keeping the system header `<sqlext.h>` in its own block. That would take extra include-category configuration. For one header the benefit is small. Sorting it alphabetically next to `<algorithm>` puts it after that header, and the ODBC and standard headers should not depend on each other's order. `DbError.h` stays first in each file, and it probably already pulls in the SQL types, so nothing that depended on the old order should break. I still want a full build to confirm this on every platform we target.

Everything else is whitespace and line breaks. All arguments, conditions and return values stay the same. The short-circuit order in `Bind` stays the same, where the attribute is read back after a failure or a success with info. The `SQL_NO_TOTAL` branch in `ReadWhole` and the `SQL_NULL_DATA` fallback for variable-length columns also stay the same. The only layout that looks odd is the chained conditional in `ResultColumn::View`. There the formatter pads the first `?` so the branches line up. That is cosmetic and I accept it rather than rewrite the expression. The same reflow applies to `ChooseFetch`, `DescribeColumn`, `ParseTime`, `CollectCatalogue`, `TextAt`, `BeginTrans`, `AppendTargets`, `DefaultPort` and `ComposeFor`.

Beyond these files, I should still check whether other sources in the database layer have the same long lines. If they do, they belong in this pass so the style doesn't split by file. Any pending work on these files will hit merge conflicts, so it is better to land this quickly and on its own, with no logic changes mixed in.

No new unit test is needed because behaviour is unchanged. The existing recordset and connection tests should pass exactly as before. That covers fetching with bound and unbound columns, overflow reads of long values, NULL handling, and transaction begin. What I most want to pin down is that the formatting holds. A check that runs the formatter in dry-run mode and fails when it would change a file would catch regressions. Running the formatter twice over the tree and seeing no second change confirms the output is stable.